Reminders edited elsewhere, such as in the calendar folder, are not picked up before the scheduler reads its store. A timer tick or a manual check can therefore act on stale data. Also, when a reminder fires and the app waits for OK, the record it carries loses the reminder's identifier. The scheduler should bring the store up to date before each tick and each immediate check. The reminder it hands on should keep its identity so it can be matched back to its source.

Right now Timer1_Timer and CheckImmediateReminders read the store directly. Nothing gives the host a chance to pull in outside changes first. So a reminder added or edited in the calendar folder is seen only if something else happens to refresh the store. I am adding a syncStore hook to the host interface with an empty default body, so hosts that have no outside source, and the existing fixtures, need no change. I call it at the top of Timer1_Timer, after the m_stopped check so a stopped scheduler does nothing, and at the top of CheckImmediateReminders before CheckMissedReminders. Syncing inside each reader instead would run it many times per pass and could let the store change partway through a pass.

Separately, loadSlot copies time, recurrence and sound into m_fields but not the uid. FireReminder then builds a ReminderRecord with no uid, so whatever handles the OK cannot tie it back to the calendar entry. I am adding uid to the fields struct, setting it in loadSlot, and passing it as the fifth ReminderRecord argument.

Tests should pin down that syncStore runs once before a tick and once before an immediate check, and that it does not run on a tick when the scheduler is stopped. They should also check that the record passed to waitForOk carries the slot's uid.